The X11 code that decides, on every frame, whether to keep a window directly below another cannot be tested without an X server. This matters most when a raise of ours is still on its way: the stack may wrongly look settled. That decision should be testable on its own, with unchanged behaviour.

Right now X11StackBelow decides inline what to do next. If RestackAnswered says our last restack is still unanswered and it was for the same window and above, it returns without sending, so the same plan is not resent every frame. If it was for other windows, it marks seen as kRestackUnanswered. Otherwise it clears g_sentRestack.pending and returns early only when the stack is settled and StandsDirectlyBelow holds. None of this can be reached from a unit test.

I will move this decision into a plat function declared beside RestackAnswered. It takes the SentRestack by reference, because clearing pending is part of the decision, and fills StackSeen for the planner. It returns nothing, wait or plan, and X11StackBelow keeps the neighbour lookup and PlanStackBelow. The behaviour must stay exactly the same.

A table test should cover several cases:
- in place or elsewhere with nothing pending;
- a pending raise seen before and after kRestackAnswerLimit;
- our own plan still on its way, carried out, or refused for its whole time;
- a plan for another window.

The test should also check that pending survives only on wait. An X test of z=0 then z=3 should confirm that the window goes back below the main window.